The login and registration dialogs each build the same header band by hand. The band is a white strip holding a bold title, a wrapped info line and a logo, with a thin blue-to-light gradient separator below it. The two copies have already drifted apart in how they are written, and any future change to the header's look would have to be made twice. I want one shared way to produce this header that both dialogs use. Each dialog should keep its own width, texts, info placement and logo placement, and both should look and behave exactly as they do today.

Both TfrmLogin and TfrmReg construct the same widgets in their constructors. There is a white QFrame shpBack of height 65, and lbMark is a bold 12-point title at (14, 8, 200, 18). lbInfo is a word-wrapped 12-point label. imgLogo is a 48×48 QLabel showing LogoPicture(). spTitle is a 5-pixel QFrame at y=65 with a qlineargradient stylesheet. The only differences are the dialog width (434 versus 584), the title and info texts, the info rect (30,27,330,34 versus 30,30,470,30) and the logo position (372 versus 522). The login version goes through MakeLabel while the registration one calls setFont and setGeometry directly, so the code already differs where the behaviour does not.

I'll add a small signin/TitleBand header with a MakeTitleBand function. It takes the parent, width, height, title, font size, info text, info rect, logo pixmap and logo rect, and returns a TitleBand struct holding the five pointers. Returning a struct lets each dialog keep its existing member fields (shpBack, lbMark, lbInfo, imgLogo, spTitle) and simply assign them, so nothing else that touches those members has to change. I considered a QWidget subclass for the band, but that would reparent the labels and change object hierarchies that other code may probably look up by name. So the helper must keep the same object names, the same parents (labels under shpBack, spTitle under the dialog) and the same stylesheets. The separator's y should come from the passed height so it still sits at 65.

While touching the includes I'll move BusyCursor.h into sorted order. A test, or a careful visual check, should confirm that each dialog's header widgets keep their object names, geometries, fonts, word-wrap and stylesheet strings. It should also confirm that the title and logo come out identical for both dialogs apart from the x offset.